The prompter can only ask questions whose buttons are fixed: yes/no, OK/cancel and similar. Some upcoming decisions need a question answered with buttons named for their choices. The GUI should show such a box. Scripted tests should be able to answer it, and the command line should decline it.

Today the Prompter interface offers ShowMessage, Ask with a fixed MessageButtons set, and the file choosers. Ask returns a MessageAnswer, so a caller can't put its own words on the buttons or tell apart more than the predefined answers. I'm adding a pure virtual method that takes a list of button labels and returns the index of the one picked. The contract is that the first button is the default and the last is what Escape or closing the box answers. Doing it this way keeps cancellation uniform, so I don't need a separate cancel flag. Extending MessageButtons with more enum values would not help, because the labels have to come from the caller.

Since the method is pure, every implementation must follow. GuiPrompter uses a QMessageBox with the last button in the reject role, and it returns the last index when nothing matched. StderrPrompter prints the text and answers the last button. RecordingPrompter logs the question with its labels and takes queued choices, falling back to defaultChoice, which is -1 meaning the last button. An empty button list is an edge case: the GUI returns -1. Tests should pin down the recorded text and the fallback to the last button.